When lumidra-cli finishes a run, it sends the closing report while the board may still be partway through a job. The board should be left with nothing half done: the job in hand should end as its own last step would, and only then should the run close. The desktop window should keep its current behaviour.

Today TCliRun::Finish calls the static TBoardSession::Close(options_.Stay). That either hands the board back silently or sends the closing report, and it never touches a job still running on the board. The session already has StopJob, which ends the job the way its last step would. I want the CLI to use it at close and the window not to. So I'm making Close a member that checks a new rule, EndJobAtClose, set to true in the CLI's TSessionRules. Close then stops the job first and returns it, which gives the caller a chance to report it later. I'm choosing a rule on the session over a separate StopJob call in Finish because it keeps the close sequence in one place and lets each front end declare its policy once.

Because Close now needs a session instance, the destructors of both TCliRun and TForm1, which called Close(true) statically, move to a static HandBack that only releases the device. That fits the destructor case, where the run has already closed or never started. In Finish, session_ should still exist at that point; that needs checking. A test should pin down three things: with the rule set, closing ends the job before the closing report or hand-back and returns it; with the rule clear, the result is nullopt and no stop is sent; and with stay, the job is still ended before the board is handed back.